The refresh test in the device-list suite checks that the emptied view and the window's device list are both at zero using two separate expectations. Those two checks should be folded into one comparison. A failure then reports both counts together, in the same combined style the other test suites are moving to.

Right now, after clicking RefreshButton, the test has two separate expectations. It checks that model()->rowCount() is 0 and that window->devices().size() is 0u. Then it waits for three rows to reappear. If the refresh only half-clears, say the model empties but the device list doesn't, the output shows one failure with no link to the other value. The neighbouring suites are replacing runs of EXPECT_EQ with a single tuple or vector comparison, and I want this test to match that.

Only two values are involved, so a std::pair is enough; a tuple isn't needed. The catch is the types. rowCount() returns int and size() returns size_t, so the expected side has to be std::pair(0, size_t{0}). That way class template argument deduction yields the same pair type on both sides and no signed/unsigned comparison comes up. std::pair probably needs the <utility> header, which is likely already included indirectly, but I should check. The wait for three rows and the checks after it stay as they are.